Archives holding maildir messages cannot be restored in full today. Maildir file names carry flags after a colon, such as "1600000000.1.host:2,S", and a name like "Re: auguri" has one too. The archive reader refuses every name that contains ":", so these files, and folder entries with such names, are dropped. On Linux a colon is an ordinary character in a file name, so these names should be accepted and come back byte for byte. Separately, the proposed profile name can still end up with a C1 control character in it, and it should never hold one.

PercorsoSicuro refuses an empty name, a leading "/", any "\", ":" or NUL byte, and then checks each component. The colon is refused only by that character set, so maildir names with ":2,S" fail at that check. Both LeggiArchivio, for file and folder entries, and the restore path rely on it. The colon has no special meaning on Linux, and maildir tools write it as a matter of course. I take ":" out of the refused set and keep "\" and NUL. The "\" stays refused because other systems' tools would treat it as a separator, and I put that reason in a comment so the two characters are not lumped together again.

That flips some table rows. "c:x" and "Mail/Re: auguri" become accepted, and I add a maildir name from the cur folder as accepted, plus "a\\b:c" as refused, to show the backslash still decides. In LeggiArchivio's unsafe-name loop "c:x" has to go, and I add a case where an archive with prefs.js and a maildir file is accepted with both names listed. For folder entries, "c:x/" leaves the bad list, and a folder "Mail/e:2,S/" should now be noted with its mode and mtime like the others. A restore test elsewhere checks that these names survive export, reading, a full restore, and mail added later to a profile restored with its settings alone.

NomeProposto has a subtler flaw. It walks FProfilo by index, skips C0 bytes and DEL, and skips the pair 0xC2 plus 0x80–0x9F. But the decision is made on the input, not on what is kept. In "Posta", 0xC2, 0x01, 0x90, "Casa", the 0x01 is dropped, and the 0xC2 and 0x90 that are kept then sit side by side as U+0090. DEL between them does the same. Nesting does too: 0xC2 0xC2 0x90 0x90 loses the inner pair and leaves an outer one.

I could run the old filter until nothing changes, but that is clumsy. Instead I test against the output. C0 bytes and DEL are skipped as now. A byte in 0x80–0x9F that follows a kept 0xC2 removes that 0xC2 and is itself dropped. Everything kept before it has already passed the same test, so the nested case unwinds on its own: each continuation byte pops the 0xC2 it now meets. A lone byte in that range after anything else is not a character in UTF-8 and stays. So Latin-1 text such as "caf\xE9 \x90" is untouched, and so are 0xC2 0xA0, "Å" and U+200B, which are not controls. When nothing is left, as with "\x01\x02" or an empty name, the fallback "Corvalent" still applies.

The tests should pin down the joining cases directly: through a C0 byte, through DEL, and through a nested C1 pair. They should also cover a name that collapses to nothing, and non-control characters that must survive.

I would also add a randomized check over the bytes that matter: NUL, a few C0 bytes, DEL, 0xC2 twice, 0xC3, several continuation bytes, 0xE2, a letter and a space, in random order and length, with a fixed seed so a failure can be replayed. For each name it asserts three things: the result holds no control character, the result is the input with bytes taken out (a subsequence check), and a name without controls comes back unchanged. A small helper that finds a C0 byte, DEL, or 0xC2 followed by 0x80–0x9F serves as the oracle.